The analyser's library picker and the players dialog each carry their own copy of the code that searches the player folders and describes every library found, and the copies have already started to drift. Both dialogs should list installed players the same way from one shared place, so that a fix or change to the search reaches both.

Today TAnalyserSelect::FindPlayers and TSF::FindPlayers each build the same two-stage query. First they read the folders on a thread through FindPlayerFiles. Then, for each file, they run DescribePlayer on its own thread. The order index is kept so Found->Add can place each answer, and empty optionals are skipped. Only the last step differs: the analyser also refreshes List when the found path matches the chosen one and the list lacks focus, so it shows the library by its title. The comment explaining why each stage is threaded lives only in the players dialog.

I'll move the two-stage search into TLibraryQueries, next to Run and Pending, as a method that takes the folders and a callback of player and order. The optional filtering stays inside it. That is better than a free helper because it uses Run and so keeps Pending counting every query. The header only needs a forward declaration of TCataloguedPlayer. The .cpp must include the catalogue header and <optional>. A test should check that order still matches each file's place and that libraries which fail to describe never reach the callback.